When a checkpoint is opened or a design is linked, the simulated Vivado shell prints the "Loading part" info line as a hand-built raw string. Every other diagnostic goes through the console's structured message path. This one should too, so it is formatted, tracked and filtered the same way as the rest, with the same visible text.

In OpenCheckpoint and LinkDesign, the [Device 21-403] notice is written with Console().Line and a literal "INFO: [Device 21-403] Loading part ..." prefix. The Project 1 and Designutils notices right next to it already use Console().Message with a severity, a category, an id and the body text. Because this line bypasses Message, whatever that path does beyond printing probably skips it. That could include counting infos, applying message-limit or suppression settings, or recording it for reporting. It also repeats the prefix format by hand, so it can drift from the real formatter.

I'll switch both call sites to Message(TToolConsole::eInfo, "Device 21", 403, "Loading part " + part). The text should stay identical as long as Message renders "INFO: [Device 21-403] ...". I still need to check that formatter to confirm it. The checkpoint part now arrives normalized through ParsePartName, so the printed name is the full part name. The plain "Command:" and "defaulting to" lines have no message id, so they remain Line calls. Existing console-output expectations for link_design and open_checkpoint should still match unchanged, which the tests pin down.